The agenda command of the command-line tool gives no reason when it rejects its arguments. If the file is missing, an option is unknown, --date or --days has no value, or --days is not a whole number in range, it just returns the usage exit code and prints nothing about what went wrong. Users have to guess which word was at fault. Each of these mistakes should get a one-line message that names the option and the bad value. The other subcommands are getting the same treatment, so agenda should match them.

Right now AgendaCommand returns kToolUsage when arguments is empty, and ReadOptions returns nullopt in four other cases: an option with no following value, a name other than --date or --days, a --date value that DateOption turns down, and a --days value that DaysOption turns down. DaysOption only gives back nullopt and writes nothing to err. The --date path already passes err to DateOption, so a bad date is the one case that probably explains itself. There is also an ordering quirk. The missing-value check comes before the option name is checked, so a stray unknown word at the very end shows up as "missing value" when it is really an unknown word.

I'll rely on the shared helpers the other commands are starting to use from usage_error.h. HasWords with {"FILE"} covers the missing file. UnexpectedWord handles an unknown option, and I'll run that check before the value check so the trailing-word case reports the right problem. MissingValue gets told what was expected: "a date" for --date and "a number of days" for --days. DaysOption takes the option name and err, and calls UsageError with the quoted text and the 1-to-kMostDays range. I'm keeping the helpers shared rather than writing to err inline, so the wording stays the same as in find, new, import-csv and render. Once the name check runs first, the final else branch can only be --days, so the old fall-through return goes away.

Exit codes should stay at kToolUsage. Tests should pin these cases: a message naming --days with the quoted value for 0, for kMostDays plus one and for a non-number like "3x"; a missing-value message for a trailing --days; an unknown-word message for a trailing --bogus, not a missing-value one; and a message when no FILE is given. --secret still takes no value.